Numeric environment variables read by the fault-injection library are parsed leniently. A misspelled or malformed value quietly becomes some other number, often zero, so a test injects the wrong fault or none. Such a value should stop the run loudly, so the misconfigured test fails instead of passing for the wrong reason.

Today EnvironmentNumber returns the fallback when the variable is unset and otherwise hands the string to atol. atol gives no sign of failure. "abc" becomes 0, "3x" becomes 3, and an out-of-range value is undefined. The injection then goes to some other call, and the test around it may still pass. I switch to strtol with an end pointer and errno cleared beforehand. A value counts as a number only if strtol consumed at least one character, stopped at the terminating NUL, and left errno at zero. That rejects an empty string, trailing junk and overflow. Leading whitespace and a sign are still accepted, and that seems fine.

On failure I abort rather than fall back, because falling back is exactly the silent behaviour I'm removing. The message has to go out without allocating and without passing through the wrapped functions. Per the comment I'm adding, the wrappers leave descriptor 2 alone, so I write the pieces straight to it with write and then abort. A test should set a variable such as INJECT_ERRNO to a non-number and expect the program to end abnormally with the "is not a number" message.